The desktop test helpers can only be used from tests built on the desktop test fixture. These helpers show the desktop on the test's X server at a chosen resolution, run a program beside a script that acts as the user, and stop a test that hangs. Tests that need a different fixture, or that only want one of these pieces, cannot use them without copying the code. I want each piece usable on its own. The fixture's tests should behave exactly as they do today.

Today the fixture does everything itself. `SetUp` arms `alarm(hang_guard_seconds)` and calls `start_desktop(96)`. `start_desktop` restores any earlier display, FAILs when the Xvfb server did not start, sets the dpi, and swaps a new `FltkDisplay` in through `set_display`, keeping the old one in `previous_`. `TearDown` swaps it back and cancels the alarm. `run` is a member only because it lives there, since it uses nothing from the fixture.

I'll move the display swap into its own object, which takes over the `previous_` it restores. It swaps the display in when built and back when destroyed, so a test outside the fixture gets the restore at the end of its scope. When the server is not running it holds null and reports `why_not`, rather than failing. That leaves the decision to the caller: the fixture keeps its current FAIL message, and another test could skip instead. The fixture holds this object in a `unique_ptr`. `start_desktop` must reset the old object before building the new one. That way the previous display is restored before the new one saves what it replaces, and a second call, say at another dpi, still unwinds to the original display. Only one server is used per process, because FLTK keeps the fonts of the first server it opened.

`run` becomes a free function, and the member `run` just forwards to it. The alarm becomes a pair of free functions with the same bound. Tests should show that the fixture's tests behave exactly as before. A test outside the fixture should be able to show the desktop, run a scripted program, and find the earlier display back in place once the display object is gone.